A series that shares too few years with the other series cannot really be compared with them. Today its segments are still marked as flagged problems. Such series should not be flagged. The report should say their segments were not checked because they have too few years in common with other series.

Right now checkSeries sets s.flagged whenever the segment correlation is NaN or below a.critical. So a series with no overlap, like one dated centuries apart from the rest, gets every segment flagged. It then goes into the shift search as if it had been misdated. I want a minimum number of pairs before a correlation counts: the larger of 10 and half the segment length. Below that, r is set to kMissing and the segment is not flagged. This is better than just treating NaN as unflagged, because a correlation on a handful of pairs is not NaN but still means nothing. The shift search in the loop over k should apply the same minimum, so a shift that happens to leave few pairs cannot win.

The problems part of the report then has to show NaN segments as "not checked: too few years in common with other series". It must also drop "No problems found." for such a series. My test builds two 120-year series starting 300 years apart. It checks that nothing is flagged, that the first segment's r is NaN, and that the report contains the note.